The trainer always declares and uses the full default set of reading rules for its text mode. Users want to turn individual rules off or on from the command line, for example dropping pronoun-i or adding ordinal-periods under the unicode text mode. The declared reading line in the model must list exactly the chosen rules. A malformed or inapplicable selection must be rejected as a usage error.

Today the trainer writes a "#reading=" declaration that comes straight from the text mode. Under --text-mode=unicode that is edge-markers, list-labels, roman-numerals, number-types, line-breaks, colon-breaks, comma-breaks, initials and pronoun-i, and there is no way to change it. I want a --reading option that takes comma-separated edits, each a "-name" or "+name", applied to the mode's default list. Removing pronoun-i and adding ordinal-periods should give the same list with pronoun-i dropped and ordinal-periods appended at the end. So additions go after the defaults, and the declaration order follows that result.

Edge cases need rejecting with exit status 2, like the other bad invocations in the LongOptionsAndVersion loop. The option alone without --text-mode=unicode, as in "--reading=-pronoun-i", should fail, probably because the default mode has no rules to edit. Naming a rule that does not exist, such as "+accents", should fail too. The option parser and usage text need the new flag. The tests should pin down the exact declaration string and both rejection cases.